In the spectrum child windows, the docked dialog bars each take a full row for their caption, and a bar's controls force the window to be wider than they need to be. At the default main window size, this leaves the chart little room and pushes windows out of the MDI area. Docked bars should show a compact grip at the left instead of a caption. A window narrower than the controls should cut them off at the right.

The bar class is being changed. It now sets the vertical-title-bar feature on itself when it is docked and clears it when it floats, so a docked bar shows a grip and not a caption row. CChildFrameSpectrum::createDialogBars still calls setFeatures with only DockWidgetMovable and DockWidgetFloatable, to make the bars unclosable. Because that call replaces the whole feature set, it would throw away the vertical title bar that the bar's constructor has just set, and the caption row would come back.

I won't hard-code the vertical flag here, because the bar decides that flag from its docked state. Instead I keep whatever DockWidgetVerticalTitleBar bit features() already holds and add movable and floatable to it. Closable still stays off. A test should open the spectrum windows in the main window at its default size. It should check that tiled and cascaded children stay inside the MDI viewport and that the chart keeps a usable visible area next to the bars.